The nothrow allocation helper, which returns null on failure so callers can log the failure and continue, currently sits in the product-record header. Product-info reading and run-context loading both depend on it, so it is tied to an unrelated data header. Move it into a shared, namespaced home that any component can include. The allocation behaviour must stay the same.

Today NewOrNull is a free template at the bottom of the header that defines ProductRecord and CompatibleProduct. It wraps new (std::nothrow) T() in a std::unique_ptr, and that is the only reason the header pulls in <new>. Several callers rely on it. CProductInfoReg::ReadPackageLists, ReadInstalledProducts and DetectLegacyInstall use it in this file, and CRunContext::LoadProductInfo uses it to create CProductInfoIni and CProductInfoReg. Each call checks for null, and all but the one in ReadPackageLists log a message such as "Allocate memory error for %s". The run context only gets the helper by including a product-record header, and that dependency is wrong.

I'll move the template into its own allocation.h inside the zivo namespace. The namespace keeps a generic name like NewOrNull from colliding with anything else. I'll delete the template from the record header and drop its <new> include there. Each caller then includes allocation.h and calls zivo::NewOrNull. The body stays exactly as it is, so the null-on-failure contract and the null checks at each call site keep working. I still need to search the project for any other unqualified NewOrNull calls, because they will stop compiling. A test should confirm that zivo::NewOrNull returns a non-null, value-initialised object and that the callers build against the new header.